The editor test fixtures carry two copies of the message pump that mimics the editor loop: one in the shared fixture and one inside a test file. Keep a single implementation that all tests use, so the routing they exercise cannot drift apart.

Today the fixture header declares Pump(cWndManager&), and its source defines it. Each call peeks and removes waiting messages for up to 1000 rounds. It lets the manager's FilterMessage take a message first, and only then translates and dispatches it. EndClosedSheets runs after each message. When the queue is empty, EndClosedSheets also runs, and the pump returns only if no sheet was ended. A test file near the list-editing dialogs keeps a private anonymous-namespace copy of the same loop. The copies match today, but only one carries the comment about sheets closing without a message. A fix to one would silently miss the other.

I want the loop in one place, a modal_steps header that the fixture header will include. Both the fixture header and that test file then pull it in with a using-declaration. Existing calls to Pump(manager) keep compiling unchanged. The fixture's own definition has to go, or it would clash with the using-declaration. The new home needs the same body, including the round limit and the empty-queue check. A test should show that a sheet closed while the queue is empty still ends before Pump returns.